Comparison instructions in the interpreter go through a general number-reading path on every execution, even when both operands are plain reals, which is the usual case in hot loops. They should run faster for reals while giving the same results and leaving the stack in the same state.

DoSet currently reads the two operand types from the word and sizes them with the out-of-line VM_TypedItemSize. It checks that the mode lies between 1 and 6 and that both sizes are non-zero, then goes through the general VMNumber path, which handles ints, int64s, floats and boxed values the same way. For two reals that is a lot of branching for one comparison. Arithmetic is getting the same treatment: it tries VM_ReadRealPair first and falls back to the general path. I'll reuse that helper here rather than write a special case inside VMNumber.

The fast path applies only when the mode is 1–6 and the pair reads as reals. Modes 1–6 map to <, <=, ==, !=, >= and >. The helper probably declines int64 and non-numeric pairs, so precision and type errors stay in the general path. The result is an int32 of 1 or 0, written at sp + size + 16 - 4, and that address is the returned top. That placement has to match what the slow path leaves. I'll also switch the sizing to the inline VM_ItemSize. Tests should cover every mode, NaN operands (only != gives true), and mixed-type pairs falling back to the old behaviour.